The benchmarks measure composing the light-table planes and the drawing as an offscreen QImage. They also time one full repaint of a shown view, but only over the plain drawing. Nothing measures what a user actually waits for after a click pen's stroke: the whole repaint of a view on screen with the reference and tinted drawings laid over it. We need that repaint timed on both the ordinary and the dense drawing, with and without the planes. The report should show how much the planes add to an on-screen repaint, and not only to the offscreen compose.

Right now `BM_RepaintShownView` builds a `gui::SurfaceView` over the scene's surface and overlay. It calls `show()`, then spins `processEvents` for up to five seconds until the window handle reports exposed. It skips with an error if that never happens and then times `repaint()` after a zero-length line. `ComposePlanes` does something different. It builds a view over a given image and a hidden overlay, lays the light layer built by `BuildLightLayer` into it with `SetLight`, and times `Composed()`. With `after_change` set, a zero-length `MoveTo`/`LineTo` comes first in each iteration. The view is never shown there, so the QPainter half of a repaint is never measured with planes present.

The gap is that compose and paint are timed separately, and on different setups. To see the real cost of the planes, I want the full repaint path, compose plus drawing into the backing store. I want it on the same plane setup that `ComposePlanes` already builds, and next to a baseline on the same image without planes.

I don't want to copy the plane setup into a new function. Instead I will widen `ComposePlanes`. The `bool after_change` becomes a three-way choice: compose only, compose after a change, or repaint. I also add a flag that says whether to call `SetLight` at all. With that flag off, the layer is still built but never attached, so the plain and plane runs share everything except the planes. The show-and-wait loop from `BM_RepaintShownView` moves into a small helper. It shows the view, waits for exposure until the deadline, drains events once more, and returns whether the view is exposed. `BM_RepaintShownView` then calls the helper and keeps its skip message. The repaint mode in `ComposePlanes` uses the same helper and message. Inside the loop, both the after-change and repaint modes do the zero-length stroke. The repaint mode then calls `view.repaint()` instead of `Composed()`. I'll update the comment on that stroke, since it changes no pixel and the view now finds the changed rows against the surface as it last saw it.

Some edge cases. `Shown` drains events after the wait even when exposure fails. That is harmless, and it means the extra `processEvents` that `BM_RepaintShownView` used to make after its check now happens inside the helper. I call `view.Composed()` once before showing, as the existing code does, so the first repaint doesn't carry the initial compose. On a headless runner with no exposure, the four new benchmarks skip with an error instead of hanging or timing nothing. The default arguments leave `BM_ComposedPlanes`, `BM_ComposedPlain` and their dense forms unchanged. `BM_ComposedPlanesDenseAfterChange` has to pass the new enum value instead of `true`.

I'll add four benchmarks in microseconds: `BM_RepaintPlain`, `BM_RepaintPlanes`, and their dense twins over `scene->dense`. In `main`, I'll register `CompareTime` for each planes/plain pair. The existing compose comparisons pass 2 as the third argument; the new repaint pairs pass 0. I should check what the reporter does with that argument. Probably 0 means the ratio is reported but not enforced, which suits a first measurement whose cost on screen we don't know yet.

The numbers this should pin down are two. First, how much slower a shown repaint over planes is than over the drawing alone, on both drawings. Second, that the existing compose bounds and `BM_RepaintShownView`'s bound still hold after the refactor, since its behaviour should stay the same.